Clearing all tables (the engine's "start fresh" reset) currently wipes only the transposition table. The pawn hash table and the evaluation cache keep entries from earlier positions, so a reset can leave stale cached scores behind and results become harder to reproduce. A full clear should empty every one of these tables. The `pht` and `eht` size commands also need their behaviour pinned down: what they print, how sizes are rounded, and that out-of-range requests fail with an error.

Right now `clear_all_tables` does nothing except call `clear_tt`. The name promises more than that. Anything calling it to reset engine state probably expects the pawn table and the eval cache to be emptied too, but `main_pawn_table` and `main_eval_cache` are left alone. My fix is to have `clear_all_tables` also call `clear_pawn_table(main_pawn_table)` and `clear_eval_table(main_eval_cache)`, which means the trans-table source has to include the eval cache and pawn table headers. I could instead make each caller clear the three tables separately. I'm not doing that, because a single entry point means any future table only has to be added in one place.

For the test, I store a TT entry at key 77 and write key 77 into the matching pawn-table and eval-cache slots. Then I call `clear_all_tables` and check three things: `tt_probe` misses, and both slot keys read back as 0. That covers all three tables going through the one call.

The size commands get their own test, which captures stdout. `pht 4` should print "pht 262144 X 16 = 4MB" and leave 262144 entries. `pht 0` should print a zero-size line, while the pawn table still holds 262144 entries afterwards. `eht 3` should round up to a power of two and report 4MB. `eht 4096` should print a line starting with "Error" and leave the eval cache at 262144 entries. The test name says each table gets the whole requested size per thread, not a share of it; I should confirm that against the command code.

These tables are globals shared by every test, so the sizing test resets them to `default_pawn_entries` and `default_eval_entries` when it finishes. Otherwise the resized tables would leak into later tests.